Named events, mutexes, semaphores, timers and sections are matched without regard to case. Today, creating "W32CaseMutex" and then "W32CASEMUTEX" hands back the first object, and opening "w32casemutex" finds it. Windows treats these names as distinct unless the caller passes OBJ_CASE_INSENSITIVE, and programs rely on that. Directories, links and other objects on the path should still ignore case. Opening an existing synchronisation object or section from user mode should also be refused when the caller asks for no access at all, or for a right the type cannot grant. Asking for the audit-list right should fail with a privilege error.

Each object directory is currently a std::map from the upcased leaf name to the object. ObpLookup upcases every path component and does a single find. ObpInsertName detects a collision the same way, and ObpDeleteName erases the one entry under the upcased key. Because the key is the upcased name, a directory cannot hold two objects whose names differ only in case. Every lookup folds case no matter what the caller's attributes say. That is the whole cause of the reported behaviour.

I don't want to key the map on the exact name. Directories, symbolic links, devices and the registry root must still be found case-insensitively, whatever the caller asks, so a second exact-keyed index would need to be kept in sync. Instead I'm switching the entries to a std::multimap keyed on the upcased name, with a DirectoryEntries alias. Names differing only in case then land in the same bucket. A FindEntry helper walks equal_range and returns the entry whose stored header Name matches exactly. Failing that, it returns the first entry it may fold to. Folding is allowed when the caller passed OBJ_CASE_INSENSITIVE, or when the object's type is not one of the program-named types: event, mutant, semaphore, timer and section, gathered in ProgramNamedType. Deciding by the found object's type means path components like "\BASENAMEDOBJECTS" still resolve with attributes 0.

Creation has to agree with lookup. A new name collides with whatever the creator would find by looking it up. For a program-named type I pass the caller's attributes through, so ObpInsertName gains an attributes parameter and ObInsertObject hands it attrs. For any other type I force OBJ_CASE_INSENSITIVE, so a directory or link still collides case-blind. One edge case: with case-insensitive creation, a lookup of "caseevent" could fold onto a differently-cased mutant rather than the event. The collision then hands back that existing object, and the caller's type check would presumably reject it. That is acceptable. Deletion must also change. Erasing by key would remove every object in the bucket, so ObpDeleteName now scans the range and erases only the iterator whose value is this body.

The access check goes in ObOpenObjectByName, after the type-mismatch check and only for UserMode opens of program-named types. The rule: ACCESS_SYSTEM_SECURITY gives STATUS_PRIVILEGE_NOT_HELD. A zero mask, or any bit outside the type's GenericAll, MAXIMUM_ALLOWED and the four generic rights, gives STATUS_ACCESS_DENIED. I'm assuming each type's GenericAll already includes the standard rights such as SYNCHRONIZE and DELETE, which the Win32 test expects to succeed. That needs a look for each of the five types. On failure the reference taken by the lookup must be dropped before returning.

I'm also rewriting the header comment so it no longer claims lookups are simply case-insensitive. The test file's header needs the same correction.

Tests should pin down several things. An event created as "CaseEvent" opens by its exact name. It does not open as "CASEEVENT" with attributes 0, and it does open as "caseevent" with OBJ_CASE_INSENSITIVE. An upcased directory component still resolves. A mutant named "CASEEVENT" is created as a new object, while an event created as "caseevent" with OBJ_CASE_INSENSITIVE collides. At Win32 level, two mutexes and two events differing only in case are separate, with ERROR_SUCCESS rather than an "already exists" error, and their signalled states stay independent. Finally, open each type one access bit at a time: type-specific, standard, generic and MAXIMUM_ALLOWED bits succeed, others give ERROR_ACCESS_DENIED, ACCESS_SYSTEM_SECURITY gives ERROR_PRIVILEGE_NOT_HELD, and zero access is refused.